The game often keeps a mission plug-in loaded from one battle to the next. A second battle then runs with whatever statics the first one left behind. The test host cannot reproduce this. Each battle opens its own copy of the plug-in, so a bug where state leaks between battles can never be caught. I want a way to start a fresh battle (its own clock, map, triggers and answers) in the plug-in an earlier battle already holds. Then tests can check that a second battle starts clean.

Right now `Battle::Attach` calls `Detach`, opens the plug-in with `Plugin::Open` straight into `m_Plugin`, records the path, and copies the six entry points (setup, event, skip, abort, save, load) into the facade. There is no way to get a loaded plug-in into a battle except by opening it again, which resets its statics. I'll split the part after the open into a private `Hold` that takes ownership and wires the facade. `Attach` then opens into a local and calls `Hold`. A public `HandPluginTo(next)` can reuse `Hold` without reopening, so the statics survive.

There are several edge cases. Handing to itself does nothing. Having no plug-in throws a logic_error. Handing over while either battle has `m_Depth > 0`, meaning we are inside a call, also throws, because the facade pointers would change under a running call. `next` is detached first. I move the plug-in and copy the path out before `this->Detach()`, so that `DropPlugin` has nothing to close. The test Mission needs a way to be built unattached and a `NextBattleIn` helper that carries difficulty and champion over. Tests should pin that a second battle's save block and out-of-block counters start as if fresh, apart from the fields Setup leaves alone.